When a layered document is open, the colour picker in the window reads the composed canvas pixel, not the current layer. Picking should take its colour from the current layer at its placed position, and keep the last pick outside that layer. The command-line pick should behave the same way.

Right now ViewMouseUp converts the release point to a canvas column and row. It returns early when that point falls outside the view bitmap, and otherwise passes bitmap.CanvasPixel straight to PickColor. For a layered document that canvas reflects what is shown, which is probably layer 0. The current layer can be a different one, smaller and offset, so the swatch ends up with the wrong colour. My plan is to keep the canvas check and the canvas pixel as the default. When ImageIO().Layers().Current() is non-null, I subtract PosX and PosY from the column and row and test that position against the layer bitmap's width and height. If it falls outside the layer I return without touching the pick. If it falls inside I read GetPixelColor and cast it to int32.

The command-line pick gets the same logic. There, an out-of-layer point maps to -1, so it goes through the existing "lies outside the image" error path. The test opens a three-layer file whose current layer is a single pure-red pixel. Releasing at (0,0) must give 255/0/0. Releasing at (2,1), which is inside the canvas but past that one pixel, must leave the red pick in place.